The chat tap-event constant names are long and redundant, for example kRouterEventImageBubbleTapEventName. That makes call sites in the bubble views and the tests hard to read and wrap awkwardly. We want short, readable identifiers. The event string values must stay exactly the same, so that existing handlers keep matching.

Each bubble view forwards taps through sendModelEvent using a constant from the chatevents namespace. The identifiers repeat "RouterEvent" and "EventName", so something as simple as the image bubble press or the video play button needs a three-line function body. The tests also build vectors of these names that span several lines. I want to rename only the C++ identifiers, for example kPhotoBubbleTap and kVideoTap, and leave each string literal exactly as it is. Changing the strings as well would quietly break any handler that compares against the literal text, and that is a risk I don't need to take for a readability cleanup.

The rename touches every user of the constants. That includes the image, video, audio, location, text and base bubble views, the resend and avatar paths, and the test that checks taps travel up the chain as router events. With shorter names, the one-line bodies fit within the formatter's width. Any other references still need a look, and the compiler will catch the ones I miss. The existing test should keep passing unchanged in meaning, which pins down that each tap still emits the same event name.